Today the platform keyboard ends the program itself when its input runs out, whether the window was closed or the key script ran out. The platform should only report that the input ended and why, and leave ending the program to the panel's key reading and the shell. That keeps the platform layer free of program policy and lets it be tested without exit.

Right now `keyboardSetQuitHandler` lives in the platform keyboard, and the shell installs `keyboardEnded` through it. With no handler, the platform apparently exits with code 10 itself. I want `keyboardReadByte` to return `keyboardInputEnded` on every read after the end, with `keyboardEndReason` giving the reason. The handler then moves to the panel's entry field next to `readKey`, which is its only caller. If the input ends and no handler is installed, that is a fault of the program, so it writes a message and aborts rather than exiting with a code. The handler must not return.

This file is the test fake. The platform setter goes away here too, and a panel-level `setInputEndedHandler` appears in the keyboard-and-entry-field section. It records under the new name, and `quitHandler` takes the new type. The shell start-up tests have to expect "setInputEndedHandler" in their call order. The place-name tests install their throwing handler the same way. The platform tests should check that the end is reported again on each later read, and that a missing script ends at once.